The measurement tables hold several per-cell arrays that are filled even when the model never reads them. The outcome-present and dropout-covariate-present flags are sized to every subject-period cell without a dropout model. The exposure table is filled with 1.0 for every cell of a model that has no exposure variable. For large data sets this wastes memory and setup time. These tables should exist only when the model actually has a dropout model or an exposure, and results must stay the same.

Right now fillSubjectTables assigns outcomePresent and dropoutCovariatesPresent to the full nObs × T cell count whatever the setting. It also writes outcomePresent for every cell before it checks ctx.nDropoutOrder. dropoutCovariate is already sized to zero when nDropoutOrder is not positive, so the other two flags are simply inconsistent with it. In prepareMeasurementTables, exposure[m] gets a 1.0 for every cell even when ctx.nExposure[m] is zero. That is a full-size vector of ones whose only job is to make a multiplication a no-op.

I'll apply the same nDropoutOrder > 0 condition to the two flag vectors. I'll move the outcomePresent write after the early continue so it never indexes an empty vector. Exposure becomes empty when nExposure[m] is not positive. Readers then have to treat empty as "no exposure" instead of indexing blindly. Two readers do that today. The ZIP cell evaluation in addCells multiplies lambda by tab.exposure[0][base + j], so it should test emptiness once per call and multiply only when exposure data is present. guessStartValuesFromData reads exposure both for its skip test and for the log offset, so it should substitute 1.0 when the vector is empty. That gives a log offset of zero, which matches the current behaviour. The header comments in MeasurementTables should say that exposure is empty without an exposure and that the dropout data is empty without a dropout model. Every other place that reads outcomePresent or dropoutCovariatesPresent probably runs only when a dropout model exists, but I still need to check them.

Tests should check three things. First, a ZIP model without exposure gives the same log-likelihood and start values as before. Second, a ZIP model with exposure is unchanged. Third, a model without dropout leaves the dropout vectors empty and never reads them, which a bounds-checked build would catch.